The test helper that runs a callback in a second, multithreaded COM apartment through a marshalled proxy probably does not build everywhere. It starts its worker thread from a captureless lambda, and CreateThread expects a WINAPI routine. On 32-bit x86, WINAPI is __stdcall rather than the default calling convention, and some compilers will not convert the lambda to that pointer type. The helper should compile on every target and toolchain the project supports, including 32-bit x86 Windows, and should keep its current behaviour and signature.

Today InOtherApartment declares a local struct Call that holds the stream, the IID, a pointer to the body and a result HRESULT. It defines a captureless lambda returning DWORD and passes it straight to CreateThread. That relies on the lambda converting to LPTHREAD_START_ROUTINE, which is a pointer to a function declared WINAPI. On x64 there is only one calling convention, so this works. On 32-bit x86, WINAPI means __stdcall. MSVC supplies lambda conversions for each calling convention, but other compilers probably only convert to the default one, so the call would not compile there.

I could try to put a calling-convention attribute on the lambda, but where that attribute goes and whether it is accepted differs between compilers. The portable fix is an ordinary function declared with WINAPI. Because that function has to name the argument struct, the struct can no longer be local to InOtherApartment. I'll move both into a small detail namespace, as ApartmentCall and RunInApartment, so they stay marked as internal. RunInApartment is inline like the rest of the header, which avoids multiple-definition problems when the header is included from several translation units.

The thread body stays exactly the same. It initialises COM as multithreaded, unmarshals with CoGetInterfaceAndReleaseStream, runs the body only on success, releases the proxy and uninitialises. InOtherApartment keeps its signature, its early returns on marshalling or thread-creation failure, and its MsgWaitForMultipleObjects pump, so callers need no change. The main check is that the header compiles for a 32-bit x86 target as well as x64. The existing tests that use the helper should still pass, and a failed unmarshal should still come back as the HRESULT stored in the struct.